Backups of the database cannot be broken off partway. If a user cancels one, the copy either keeps going or may leave a half-written backup behind, replacing the good backup that was already there. A cancelled backup should stop promptly, report that it failed, and leave the backup folder exactly as it was. The earlier backup file must survive byte for byte, and no stray files should be left. This matters because a user who cancels should never lose the last good copy of their data.

The backup test file exercises success, password handling and temporary-file cleanup, but nothing about cancellation. The work it drives goes through pieces that otherwise only stop on a process-wide stop request. Those pieces are the SQLite copy loop in runSqliteBackup, pg_dump for the server engine, and the settings writer lock. Alongside this I am wiring a per-thread CancelToken into those places. StopRequest::requested() also answers true when the current thread's token was requested, so the existing checks serve both. The SQLite loop checks between steps and breaks off with SQLITE_INTERRUPT, which undoes what it wrote to the target. The ini WriterLock polls non-blockingly while a token is active on the thread, so a cancel is not held up by another program's write.

For the backup itself I want a test that pins down the user-visible promise rather than the mechanism. The test first makes a successful backup and records the files in its folder and the copy's bytes. It then changes a row so a new backup would differ. Next it requests the token before running a second backup inside a CancelToken::Scope.

The outcome must not be ok, and the token must report honoured, so the cancel was actually observed and not ignored. The folder listing must be unchanged, so no temporary or partial file lingers, and the earlier copy must be byte-identical. Requesting before the run covers both engines in one test: SQLite breaks at its first step and pg_dump never starts. Cancellation mid-copy is left to the lower-level SqliteBackup tests.